Error propagation in the extension's C++ glue is spelled out by hand at every call. Each fallible step is tested, unwrapped and followed by a manual return of the raised marker, and every error sets the Python exception and then returns in two statements. This is noisy and easy to get wrong. The module-init code should propagate and raise errors as concisely as the rest of the codebase, with no change in behaviour.

Right now `morla_core` calls `tensor::api::tensor_type()`, checks the result, returns `runtime::raised()` on failure, then dereferences `*type` to call `runtime::add_public`, which gets the same check-and-return treatment. In `execute`, the non-module case calls `PyErr_SetString` with a TypeError and then returns `runtime::raised()` as a separate step. This is the same boilerplate the argument-binding, conversion and shape helpers carry. I am moving all of them onto a shared `MORLA_TRY` propagation macro and a `runtime::fail` helper that sets the exception and returns the unexpected value in one call. I prefer that to keeping the manual checks, because it makes forgetting a return or dereferencing an empty result much harder.

With `MORLA_TRY`, `type` binds to the plain `PyTypeObject*`, so the cast loses its dereference. `add_public` is propagated directly. The `nn::init_submodule` call and the `guarded_status` wrapper stay as they are. A test should still see a TypeError with the same message when `execute` gets a non-module, and should still see `Tensor` exported on a normal import.